Printing to a named destination, a queue that the print scheduler knows by name rather than an ipp:// address, has no test. It also seems to fail when the scheduler is reached at a non-default host or port: the job is sent to the destination's own advertised address instead of to the scheduler that listed it. Jobs for a named destination should be handed to the scheduler the client is configured to use. There should be a test showing that a job sent to a named destination ends up as a PDF on the printer behind it. Reports are normally sent to named queues, so this path matters most.

The existing test covers only the direct path. `FakePrinter` starts `ippeveprinter` on a free loopback port, waits until the port accepts, and kills it when the test ends. `JobArrivesAtAnIppAddress` then prints to its ipp:// URI and waits for a PDF in the spool folder. The named-destination path has no coverage. In the submit code, `Connect` hands a named destination to `cupsConnectDest`, which connects to whatever address the destination advertises. With a scheduler on a non-default port, that address can name a host or port the scheduler is not reached by. I will make `Connect` open an HTTP connection to `cupsServer()` on `ippPort()`, which is the scheduler that named the destination. I expect `cupsSetServer` with a "host:port" string to set both.

To test this I need a scheduler the test controls, with its own configuration and a loopback port. Touching the system's cupsd is out of the question. That means a second long-running child process. `FakePrinter` currently mixes spawning, waiting and teardown with the printer's own arguments. Rather than copy that code, I will move the generic part into a `Daemon` class. It takes an argv, a log path and a port, spawns the program with stdout sent to /dev/null and stderr sent to the log, polls until the port accepts or the child exits, and gives up after 10 seconds. Error messages name `args[0]` so it is clear which program failed. The destructor keeps the current SIGTERM-then-SIGKILL behaviour, so `Daemon` must not be copyable. `FakePrinter` then only picks a port, builds its arguments and reports its URI.

`PrivateScheduler` writes a minimal cupsd.conf that listens on 127.0.0.1 at a free port, turns browsing and the web interface off, and allows everything. It also writes a cups-files.conf that puts the server root, spool, cache, state, temp and log folders under the test's temporary directory and runs as lp. cupsd needs root because it runs backends as "lp". It also needs cupsd and lpadmin to be installed. If either condition fails, the test is skipped with a reason, as with the missing ippeveprinter. The lp user must be able to reach the folders. So I chown them to lp and give "others" execute permission on each parent folder up to, but not including, the system temp directory. A convs file passes application/pdf through with no filter, so the printer receives the PDF as sent. The destination is added by running lpadmin against the private server with `-m everywhere` and the fake printer's URI.

Some edge cases. If `getpwnam("lp")` finds nothing, the helper falls back to uid 0. cupsd would then probably fail to start, and `Daemon` reports that from its log. The scheduler's server setting is global to the calling thread. So I call `cupsSetServer` just before `PrintTextFile` and reset it with `cupsSetServer(nullptr)` before any assertion can abort the test, so other tests are not affected. The file needs `<pwd.h>` and `<cups/cups.h>`.

The new test, `JobArrivesThroughANamedDestination`, starts the fake printer and the private scheduler, adds `zur_reports`, and prints a short text file to that name. It must show three things: the result is `kPrinted` (printing the error if not), the job id is positive, and a PDF actually appears in the fake printer's spool. Because the job now goes through the scheduler and then on to the printer, I allow 20 seconds for it to arrive rather than 10. This test is the one that would have failed against `cupsConnectDest` when the scheduler sits on a private port.